When the article being edited is unbound and hidden, for example because it is removed or the list changes, the keyboard focus jumps to some other article, and that article picks up the mark as if the user had chosen it. Hiding an article should leave no other article focused or marked.

In TMemoEntryView::Unbind I clear m_Entry and detach the entry, passing the text box contents if the text was in view. I then end the strip's edit and call hide(). If focus is inside this view when hide() runs, Qt moves it to the next focusable widget, which is probably another article's text box. Its focus handling then marks that article. So before detaching I check whether QApplication::focusWidget() is a descendant of this view. If it is, I park the focus on the parent widget. I prefer this to blocking the other article's focus-in handling, because the cause is where hide() passes focus on, not in the article that receives it.

The parent can take focus only if it has a focus policy. I need to check that the parent is the list box's ClientPanel and give that panel Qt::ClickFocus there. I test parentWidget() for null. A test should unbind the focused article and check that no other article becomes focused or marked.